The truco's state is now changed in many scattered places. Some places set the refusal, raise and "called during the computer's turn" flags directly, and each deck path works out its own points. The rules differ slightly and drift apart. The wanted outcome is one consistent place for these rules, so the player's and the computer's paths stay in step.

Today the state struct holds a helper, rechazarTrucoDelJugador. When TrucoCantadoEnJugada is set, it marks TrucoRechazadoEnJugada; otherwise it marks TrucoRechazado. The computer's own refusal does something a little different: it sets TrucoRechazado always, and TrucoRechazadoEnJugada when the call came during its turn. Separately, the logic for stepping to the next truco level, Siguiente, sits as a static member of the computer's class. The dialog code has its own switch over EstadoTruco to pick between the player's quiero helpers.

I am moving refusal handling into the round, as TrucoNoQuerido(Lado). The struct keeps only data, so the helper comes out. Siguiente becomes a free inline function beside ValorTruco. Then the accept button can call TrucoQuerido with Siguiente(EstadoTruco), and the computer's code still finds it. The edge case is Vale4: Siguiente must stay at Vale4 and not overflow the enum. Tests should pin three things. First, both refusal paths, in turn and on the table, for each side. Second, that Siguiente(Vale4) is Vale4. Third, that accepting at each level leaves the same buttons enabled as before.